The health checker does not report how long it takes to group the loaded playlist's entries into channels. A large playlist could make this grouping slow without anyone noticing. After loading the playlist, the checker should print how many channels the entries fall into and how many milliseconds the grouping took.

In main, the checker captures the baseline connections, runs CheckerAlone, and then hands the channel list to catalogue::UsePlaylist. Straight after that it goes into InTheWindow. Nothing in between exercises or times the grouping that turns catalogue entries into channel rows. The grouping lives in sources::SourceGroups::Grouped, which takes a count and an accessor for indices starting at 1. Its result gives Channels(), the number of channels the list shows. catalogue::Count() and catalogue::At should fit those two parameters directly, though I still need to confirm that At's signature converts to the std::function that Grouped expects.

I'll put the new step right after UsePlaylist, so it groups the playlist that was just installed, and before the window check. I'll time it with a QElapsedTimer and print the channel count and elapsed milliseconds with printf, casting the time to long long for %lld. Calling Grouped directly is simpler than going through a form. The groups object stays in scope for the rest of main, which matters because the header says the rows must not outlive the object. The new header has to be included. Worth checking: an empty playlist should report zero channels and not fail.